When the reminder, a quarter-hour clock bell and a daily alarm all fall due in the same second while the user is busy, the desktop is asked whether the user is busy once per bell. It should be asked only once for bells due together, since each question costs a call to the host.

Today KeepQuiet calls host.UserBusy() every time a bell falls due. It only does so once quiet-while-busy is on and a bell is actually due. So when several bells land in the same wall-clock second, the desktop is queried once per bell. A test that sets a five-minute reminder to end at 10:15:00, with the clock bells and a 10:15 alarm also on, should see exactly one question. It should also see no sounds and the caption "(bell kept quiet: full screen)".

I will remember the answer together with the second, from host.Time(), in which it was asked. KeepQuiet reuses the stored answer while that second is unchanged, and the same `now` also feeds m_quietMinuteEnd. The stored second starts at -1 so the first call always asks. A cache keyed on the second, instead of a flag cleared per tick, keeps the scope plain: any later second asks afresh, even if the clock is set back.